The command-line runner's --csv output holds only frequency,dB rows. It doesn't say which run produced them, and it leaves out the peaks. Exported spectra should carry a short description of the run and come with a companion peaks file. That peaks file must list the same peaks the GUI's peak listing reports, so the two never disagree about what counts as a peak.

Today ListPeaks finds peaks itself. It takes index 0 when npts >= 2, x[0] > 0 and y[0] > y[1]. It takes an interior point when x[i] > 0 and the point is strictly above both neighbours. It never takes the last point, it ignores plateaus, and it stops at kMaxPeaks, an int of 50. If the new peaks file used its own rule, the GUI list and the exported file could drift apart. So I want one shared routine in the voxtrel csv code, peakIndices, which takes spans of x and y and a limit. ListPeaks then just calls it. The limit becomes voxtrel::csv::kListedPeaks, typed as std::size_t, so the GUI and the export cap the list the same way. Both spans are clipped to npts = min(x.size(), y.size()), as before. The shared routine has to keep the old edge rules: point 0 only when the spectrum falls away from it, never the last point, no plateaus, positive frequencies only, and frequency order.

The runner builds a RunInfo and writes the spectrum table first. It writes the peaks file only if the spectrum write succeeds. A test should pin down the comment header lines, values that read back as the exact floats, and a peaks file whose first seven lines match the spectrum's and that holds the single 0.5,0 peak.